The config file tests check damaged records only by CRC. An ICP record with a good CRC but the wrong image size should also count as damaged, with none of its bytes installed. Nothing pins this down today, so a regression could load a wrongly sized image unnoticed.

TstConfigFile::malformed_data already covers truncated files and records out of order, like the "PROX record only" row. What it lacks is a record whose CRC is valid while its size does not match the image. The module tool tests have a local helper, resizeFirstRecord, that rebuilds the first record at a new size, rewrites the size field and recomputes the CRC. I move that work into a shared ConfigRecords::withFirstImageOf, so the config file tests, the vcfg tool tests and the module tool tests all build the same damaged record rather than each keeping its own copy.

I take sizes well below, just below, just above and well above: 100, 6571, 6573 and 7000. The two around 6572 catch an off-by-one in the size check. Each row expects an empty first result column and "rp" in the last, the same columns the existing rows use. The exact meaning of those columns still needs a look in malformed().